Saving the working copy fails on a nearly full disk even when there would be room for one more copy of the database. During a save the previous backup, the main file and the new file all exist at once. Saving also does more work than it needs to. I want a save that needs less free space, writes the new file in one pass with a single sync, and refuses clearly when a change is still open. The process must keep its hold on the open database the whole time. The main file must stay intact if anything goes wrong.

Today `BackupTo` opens a second SQLite connection on "new.mdb" and switches that connection's journal and syncs off. It runs the online backup from the open database in one step, closes the connection and then syncs the file. After that, `ReplaceMainFile` checks whether the main file exists, removes "old.mdb", moves the main file aside as old and renames the new file into place. So while the new file is being written, "old.mdb", the main file and the new file can all take space together. On a nearly full disk that third copy decides whether the save works at all.

My plan is to remove "old.mdb" before the new file is written, but only when a main file exists. The main file stays whole the whole time, so the last saved state is never lost. When there is no main file, "old.mdb" is the last saved state and must stay. I check existence once in `Save` and pass that result to `ReplaceMainFile`, so both steps act on the same answer. In there, an "old.mdb" that could not be removed still makes keeping fail, through `KeepAsOld`.

For the copy itself, the obvious shortcut is `CopySynced`: open the database file and copy it. That would put a second descriptor of this process on the engine's file. With POSIX record locks, closing it would probably drop the locks SQLite holds on that file. So I read through the engine's own handle instead. I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, ask `xFileSize` for its size, and copy it with `xRead` in chunks of `kCopyChunk` into a file made with `O_EXCL`. That file is synced and closed once at the end. This depends on the file holding exactly the committed state between transactions. That is true for a rollback journal with synchronous commits. I still need to look at the journal mode the database is opened with, because WAL would break this assumption. Inside an open transaction the file may hold pages that are not committed yet. So if `sqlite3_get_autocommit` reports an open transaction, I refuse with a message.

I also pull the write loop out as `WriteAll` and the exclusive create out as `CreateNew`, so `CopySynced` and the new copy share them. Every open gets `O_CLOEXEC`. `CopySynced`'s loop becomes a single read-then-write-all loop that keeps going until end of file or an error.

Some edge cases need care. A size of zero gives an empty file. Each chunk is the smaller of the chunk size and what remains, so it fits in an int. A failed read stops the loop and reports the engine's error through `EngineCause`. A failed write or sync reports the errno through `SystemCause`, and the first error wins. `SyncAndClose` runs on every path, so no descriptor leaks. On any failure, `Save` still discards the new file and shows the cause. A crash can only leave a torn "new.mdb", never a torn main file.

A test should check several things. After a committed change, "new.mdb" must be byte-identical to the working copy's file. A save with an open transaction must fail with the message and leave the main file unchanged. After a save, another process must still be unable to take the database lock. When a main file exists, "old.mdb" must already be gone before the new file is written. Without a main file, "old.mdb" must survive. A failed write must leave the main file intact and no "new.mdb" behind.